The agent can list a platform's backup sets from the storage service, but it cannot say which storage pools that service has. The command line needs to pick a pool, for example the service's only pool when backing up a machine by name. So the agent should answer a "storage.pools" request with each pool's uuid and name, in the service's order.

Today this header declares only list_backup_sets and backup_set_summary. The file comment describes the catalog view ("catalogs" of group "cnware") read for "catalog.sets", and it notes that each call opens its own catalog client. I am putting the pool listing next to it because it is the same kind of stateless read from the same service, using the same storage_url and access_key. A separate module for one function would add little. I am rewording the top comment so it covers both methods and speaks of "its own client" rather than a catalog client. The new list_storage_pools follows the same convention as list_backup_sets: it returns a bool, fills an out Array, and puts the reason in an error string that never includes the key.

In the implementation I use a plain JSON REST client with a GET on the pools endpoint. The answer has to be an object holding a "rows" array, and anything else is an error. Rows that are not objects are skipped. From each row I copy only "uuid" and "name", and if one is missing the pool entry just leaves it out. The agent also needs a "storage.pools" handler that gives a clear error when no storage service is configured. An integration test should check that the CLI backup can resolve the only pool.